Opening a GRIB dataset is meant to see the data, index and descriptor of one version even while a writer replaces them. Today that guarantee depends on a lock taken on the set's directory. A reader who may not list that directory, which is common for shared read-only data, gets no protection and can pair one version's descriptor or index with another version's data. The reader also keeps writers waiting while it forms every per-time file name of a templated set. Every reader of a set should get a consistent version, and the wait imposed on writers should be kept short.

Right now `kaddes`, when `mflag` is set, takes a shared `directory_lock` on the set's directory before anything is opened. It holds that lock to the end of the function. Inside it, the descriptor is opened (the name as given, else with ".ctl"), the records are parsed, and `finish` runs, which calls `template_numbers` for templated sets. `open_grib_data` also runs under it. The writer takes the same directory lock exclusively over its renames, and that is where the one-version guarantee comes from.

The weakness is who can take that lock. A reader may have no right to list the directory. In that case the directory lock probably holds nothing, and the reader opens the three files unprotected. Every reader of a set has to open the descriptor anyway, so the descriptor is the lock that all of them can take. The writers keep the directory lock to take turns among themselves. In addition, the writer takes an exclusive lock on the file under the descriptor's name over its renames. It takes one in `finish_described` and one around the index rename in `write_new_index`.

Locking a file that is about to be renamed over creates a race. I may open the old descriptor, then wait while the writer renames a new one onto the name, and only then get a lock on a file that is no longer the set's. So after the shared `flock` I check that the name still refers to the file I locked. If it doesn't, the lock is dropped and `moved` is set, and I close the stream and open the name again. This becomes a loop around the open. Inside it, `try_open` records the name it tried in `opened`, so `descriptor_name` is the name actually read. If the wait is interrupted, I print an open error, close the streams and return 1 instead of reading unlocked. Without `mflag` nothing is locked, as before. The lock lives on the descriptor's fd, so `close_streams` is what releases it. Parsing, `finish` and `open_grib_data` all stay before that point.

`template_numbers` doesn't need the lock. It only forms file names, one per time, and that can take a while on a long series. I move it out of `finish` to after `close_streams`, so writers aren't held off during it. A failure there still yields rc 1 and the "data file was not opened" message. The `<optional>` include goes and `<sys/file.h>` comes in for `LOCK_SH`.

Tests should cover three things. A writer's exclusive lock waits for a reader's shared one. A reader whose descriptor was renamed over while it waited is told `moved`. A name with no regular file behind it, or a directory, holds nothing. For `kaddes` itself it would also be worth checking that a descriptor replaced between the open and the lock gets reread. Whether other readers of sets also relied on the directory lock still needs a look.